Most long jobs in the main window (Convert, Truncate last, loading a Trunc file, loading a Bar file, writing the bar file) run on the window's own thread. While they run, the window freezes: it does not repaint, and there is no progress and no way to break off. Create Bar stays responsive, but only because it hands events to Qt every few milliseconds from inside the loop. All of these jobs should run without freezing the window, show progress where it makes sense, and let Break and closing the window stop the work cleanly. During a job the window should also not offer actions that could change the lines the job is reading.

Today only OnCreateBarsClicked keeps the window alive. It builds JobCallbacks in which stop_requested counts lines, and every CheckEveryLines lines it checks a QElapsedTimer. Once EventIntervalMs has passed, it calls QCoreApplication::processEvents. ConvertFile, OnTruncateClicked, LoadTruncateLines and LoadBarFile call their Run/Load functions directly on the GUI thread. They get no callbacks, so they have no progress and no Break. Writing the bars after the save dialog also blocks. Re-entering the event loop from inside a job is also fragile, because any event can run in the middle of the work.

The cause is that the work and the GUI share one thread. I want one mechanism instead: a BackgroundJob object that runs a work function on another thread. It reports progress through a Progress signal wired to ProgressWindow::SetPosition, stops when asked through RequestStop wired from BreakClicked, and runs a continuation back on the window's thread once the work is done. A StartJob helper in MainWindow handles the common parts. It locks the window with SetJobRunning, optionally starts the progress window, hides it at the end, and then runs the continuation. I could keep the processEvents pattern and copy it into every job. But that leaves the cursor and repaint behaviour uneven, and it still blocks inside file reads, so I drop it together with the QElapsedTimer include. I also move RangeSpinBox into its own file, since this file no longer needs to hold it.

Each job now keeps its result in a shared_ptr (JobReport, JobStatus, a small Load struct, or BuiltBars). Because of that, a job never writes to window members from the worker thread. Loads write into their own lines, and the continuation moves them into truncate_lines_ or bar_lines_ only on success. A failed load therefore leaves the earlier lines and edits in place, where the old code cleared them. Truncate and Create Bar read truncate_lines_ and bar_lines_ directly from the worker. That is acceptable only because SetJobRunning disables the open buttons and makes bar_text_ read-only. Create Bar becomes two jobs: the build job, then, after the save dialog, a write job started from SaveBars. SetJobRunning must therefore only be cleared when no follow-up job is running, and it must return early when the state does not change.

There are several edge cases. When the user closes mid-job, closeEvent sets closing_, requests a stop and ignores the event. The continuation then sees closing_, skips every dialog and calls close() again. The destructor has to StopAndWait, because the worker may still be reading the members. Stopped reports return quietly, since Break left the output untouched. The busy cursor uses an override cursor, so I track it with busy_cursor_ to keep set and restore balanced. I drop it before the continuation's dialogs and again in the destructor.

LoadBarFile becomes void, because its result is no longer known when it returns. The status line shows "loading ..." in the meantime. Tests that relied on the bool return have to start the load and then WaitUntilIdle. The old QTimer watcher that polled Position() in the Break test should become a fixture helper, AtProgress. It holds the worker at the chosen percent, so the check does not depend on how fast the machine is.

Tests should pin down several things. At 20% the buttons are disabled and the text is read-only. Break stops the job, shows no dialog and leaves the output as it was. A load shows its preview after the job ends. A failed load keeps the earlier lines. Closing during a job closes the window without any further dialog. The override cursor is restored afterwards.